The comment on the per-copy name memory misdescribes it. It says the memory skips only names the copy took itself, but it also skips names found already taken. It also never says who opens one. Readers need an accurate description to trust the naming guarantees.

The comment above UniqueNameMemory says it "only ever skips names this copy has taken itself". That reads as if names already occupied before the copy began are tried again. As I understand the intended behaviour, the memory records how far the numbered variants of a name in a folder have got. So any name the copy has already seen as taken is skipped, whether the copy created it or it was there beforehand. The comment also leaves unsaid that a tree walk is what opens one, so a reader has no idea where these scopes come from.

I am rewording only the comment. The class and its interaction with unique_file_name stay as they are. The guarantee needs stating precisely: the resulting names match what trying from the start would give, except when something else frees a name during the copy. I still need to check that the tree walk really is the place that constructs one, so the new wording holds.